When the cloud service drops a folder listing's cursor partway through, the paged listing goes wrong. The service answers a stale cursor by starting the listing over, so pages gathered before the reset get mixed with the new first page, which gives duplicate or stale entries. A walk through the pages should notice that the listing started again, throw away what it has gathered so far, and carry on from the fresh first page. A listing that keeps starting over should fail instead of looping.

Right now the base walker, listPages, carries only a shared set of cursors it has already asked for. It ends the walk when a cursor repeats or after 10,000 pages, and it appends every page into `retDic` through parseDict. It has no way to learn that the provider reset the cursor. The Dropbox getList can restart the listing of `folder` when its cursor is reset, but the page it delivers looks like any other page, so the accumulated result keeps the old entries. I'll give the page-level getList contract a marker: a static key on BaseDrive, `kListingRestartedKey`, set to true on a page that is the listing's first page again. Any provider can set it, and only the walker has to act on it. I won't add a separate callback or virtual.

Per-walk state grows past a set of cursors, so I'll replace the `QSet` shared pointer with a private ListingWalk struct. It holds the cursors plus a restart count, which lets the listPages declaration change without touching callers of getList. On a marked page the walker clears the result and the seen cursors, strips the marker before parseDict, and counts the restart. After more than three restarts it calls `fail` with a generic failure. Otherwise the service could loop us forever, because clearing cursors defeats the repeat-cursor guard. The walker needs `fail` after it copies it into the page handler, so the copy must happen before any move. The header comment on the walk needs the new failure rule added. Tests should pin down three things: a restart mid-walk leaves only the new listing's entries, the marker never shows up in the result, and a fourth restart reaches `fail`.